Several kinds of character-array members get accessors that can write outside the array or the record. A size written as an expression is trusted as it stands, though on the target it may come to 0 or below. A DynamicWrapper's text declared without a size measures its room from dwSize, which the author or C code may write past the block that was actually allocated. A member written with size 0 gets the sized bodies for a size of 0. A last "[0]" member is the older way of writing a variable tail and should behave like "[]". A "[0]" member followed by other members holds nothing, so its setter should refuse every text.

Today the setter for a sized character array caps the length with "if (max>N-1) max = N-1;" and then writes the terminator at index max. For a plain number that is fine. For an expression the only safeguard is bracketing via SizeOperand, so an expression such as "20 - 2 * sizeof(long) - sizeof(int)" that comes to 0 or below on some target makes max negative. The setter then probably writes before the array. The same capping applied to a literal "[0]" gives max = -1 at editor time. So a member written "[0]", whether it is a record's tail or a gap in the middle, gets broken bodies today.

For expression sizes I want the setter to work out the size once, as an int, in a room line ("int roomName = (expr);"). It then refuses the text when roomName<1 and caps with roomName-1. That is the same checked shape the unsized setter already uses for its room, so I'll lift that into a shared helper that takes the room value and emits the room line, the error check and the setter. Plain numbers and names keep the plain cap, because a literal size is known at editor time and a runtime check adds nothing. So I need to tell the two apart. IsPlainSize gives that, and the test can check for a leading bracket. Storing the value in an int matters: an unsigned expression would wrap instead of going below 1.

For DynamicWrapper tails, dwSize is no measure of the block. The author or a C function can write it, and the Size setter itself currently treats dwSize as the old block's length. The component should keep the length it last allocated in a private member named by DynamicBlockSize, declared in the header next to the structure pointer. The room of an unsized member then becomes that member less the offset. I'll also need the Size setter to keep the member up to date and to compare against it rather than against dwSize. Probably the Internal setter should keep to it too. Recomputing max(dwSize, sizeof) at each access, which DynamicBlock suggests, would still trust a value the block does not back.

For "[0]", the editor needs to know whether the member is the last in the structure. That means OwnerFacts must carry Structure_Defn, and ReadOwner must read it. A last "[0]" member gets exactly the unsized bodies. A "[0]" member that other members follow gets a room of 0, so its setter always refuses, and its getter converts zero characters. The zero test has to accept the ways a literal zero may be written: surrounding spaces, "0x0", "00" and a "u" suffix. A size that is not written as zero, like "[10]", keeps the sized bodies. An expression that merely evaluates to 0 stays in the runtime-checked path. Finding the last member must also get past trailing attributes such as __attribute__((aligned(4))).

The tests should pin the following. An expression size emits the roomName line and the roomName cap, and a plain size has neither. The DynamicWrapper room reads fz_dictionary_BlockSize while the MultiWrapper room still uses sizeof. Every zero spelling on the last member yields bodies identical to those for "[]". The middle "[0]" gets "int roomGap = 0;" with its refusal check and a getter reading zero characters. "[10]" keeps "if (max>10-1) max = 10-1;".

Compile checks for a Wrapper with zero-sized and expression-sized members, and for a DynamicWrapper whose tail is "[0]", belong with the accessor edge cases as well.